Stream downloads through ffmpeg can fill the disk. A long HLS/DASH job, or one that never ends, keeps writing until the volume is full. The failure that follows is unclear, and it leaves the machine with no room for anything else. A stalled stream is already stopped after a window with no progress. The same watch should also stop ffmpeg once free space in the output folder falls below the reserve, and report that as out of room. When this happens, the fallback to another container should be skipped, because a full disk is full for both. Separately, the pre-check on master playlists should refuse nested masters and absurd numbers of renditions, not only live streams.

Today runFFmpegProgress builds its own watchdog. It makes a cancellable child context with Context::withCancel, and when stallWindow is positive it starts a std::jthread. That thread sleeps a tick, clamped between 10ms and 1s from stallWindow / 8. On each tick it copies the progress signs under the mutex, adds the output file's signs, and cancels the child once nothing has changed for a whole window. A captured `stalled` flag carries the verdict back. After process::run the code cancels, joins, and returns a Stalled error unless the parent itself is done. Nothing looks at disk space. When stallWindow is zero there is no thread at all, so there is no place to hang a second check.

The yt-dlp path needs the same watch, and the direct download needs a room check too. So I don't want to write a second hand-rolled thread. I'll use the shared ChildWatch and the lowOnRoom check from disk_room. ChildWatch takes the parent context and a tick (ChildWatch::tickFor(stallWindow)) plus a callback that returns an Error. It hands out a context for the child, and stop() returns whatever error ended it. That lets the callback carry the reason itself, so the `stalled` flag and the manual cancel/join go away, and so does the `<thread>` include. I still need to check that tickFor gives a sensible tick when the window is zero, since the room check must still run then.

Inside the callback the room check comes first. The folder is the parent path of `output`, and it is skipped when output is empty, because then there is nothing to measure. If the stall window is not positive, the callback returns no error after the room check. Otherwise it runs the old comparison: same signs for a whole window yields the typed Stalled error with StallWatch::text, exactly the message it gives now. The `seen` and `lastChange` state moves out to the enclosing scope and is captured by reference. That only works if ChildWatch calls the callback from a single thread, which I should confirm.

After process::run I return the watch's error only when the parent context is not done. A user cancel still surfaces as ctx->err() through the later `out->cancelled && ctx->done()` check, as before.

In fetchStream the retry loop tries a second container after a failure. It already breaks on Stalled. It must also break on OutOfRoom, or the fallback just fills the disk a second time. The comment should say why. The live pre-check is renamed refuseBadPlaylists in live_playlist, where it now also refuses nested masters and more than kMaxChildren distinct child playlists. The call site here changes to the new name.

For tests, the existing stall test should keep its message unchanged: "下载流媒体失败: 2 秒内几乎没有收到数据". A test on the small-disk fixture should check that a stream larger than the free space stops with OutOfRoom rather than a generic ffmpeg failure, and that no second container is tried. It should also check that the room check still fires with the stall window at zero. Another test should check that a master listing itself, or listing another master, is refused before ffmpeg starts.